Some source files no longer match the project's formatter settings. Long conditions, declarations and lambdas are wrapped differently from what the formatter produces. The code should be brought back in line with the formatter so that format checks pass and later diffs show only real changes, with behaviour left exactly as it is.

In `shapeOf`, the loop ORs each byte into `high`. It sets `rewrite` when a space is either followed by another space (guarded by `at + 1 < size`) or preceded by '0' and then 'G' or 'g' (guarded by `at >= 2`). The result is `{(high & 0x80) == 0, rewrite}`. The logic is fine, but the wrapping of that `if` does not match what the formatter now emits. I am rewrapping it so the `&&` breaks after the space test and each alternative of the `||` sits on its own indented line.

I am not rewriting the condition, splitting it into a helper, or touching the bounds checks. Any of those would turn a formatting fix into a behaviour change, and the short-circuit order protecting `data[at + 1]` and `data[at - 2]` must stay exactly as it is. The same formatter pass reflows other files too, such as the `PenCanvas` arc code and a reader test lambda, and those changes are also purely cosmetic. No new test is needed. The existing tests of line shapes and of the reader should pass unchanged, and a formatter check over the tree should report nothing.